When the meter link drops, times out, or cuts the reply short while the PRT table window loads the meter's table with "pt", the window quietly shows a partial or empty grid. The user gets no sign that the table is incomplete and may go on to edit or save it. The window should keep whatever rows it did read and tell the user plainly that the table was not read completely and should be read again.

At present Command_LoadAllCalFactors_Click sends "pt" and splits whatever comes back into rows with SplitPRTReplyLines. It then re-enables the button. The only message it gives is the one about lines holding more than 10 values. A time-out, an empty reply, no driver, or a reply cut off mid-line or just after a line all look the same as success. A well-formed reply ends with its status token, so I'll treat the reply as complete only when EndsWithStatusToken(reply) holds. If it doesn't, the loop still fills the rows it can, and after the button is re-enabled I show a critical OK-only box: "The PRT table was not read completely: read it again". Keeping the partial rows is more useful than clearing them, and the box makes clear they can't be trusted.

In this link-drop test, loading now leaves one box (prompt, OKOnly|Critical) before Save All runs. The later "Error entering setup mode" box therefore becomes the second of two, at index 1. The meter still only sees "pt". The load-failure test should cover replies cut short in a line and after a line, and check both the row count and the first cell.